The paper settings dialog ("卷面") lets "确定" go through with more pupil names in the list than sheets can be printed at once. It should refuse in that case, tell the user why, and keep the dialog open so they can fix the list.

Today, while the list holds names, the dialog sets the number of sheets to the number of names and disables that box. Nothing stops the list from being longer than what can be printed at once. "确定" uses QDialog's default accept, so the dialog closes and hands back settings that cannot be honoured. The fix that fits is to override accept() as a public slot on PaperDialog. It checks the name count against the limit, shows a message and returns without closing if the count is too high, and otherwise calls QDialog::accept(). I could instead clamp the list or cap the box, but that would silently drop pupils, and the box is disabled anyway while names are present.

The limit is probably the maximum of the sheet-count spin box. I still need to check where that maximum is set. The header comment also needs a line saying "确定" refuses in this case.

A test should pin down four things. Exactly the limit is accepted. One name over the limit leaves the dialog open with a message shown. Lists with no names are unaffected, and "取消" still closes the dialog.